The workspace can't really open or save a project yet. A .crv argument on the command line only records the path. There is no "Open Project" or "Save Project As" dialog, and no "Notes" dialog. Users need to open, save and save-as .crv project files, and view the project's notes. The scripted test dialogs must also handle these prompts so the project commands can be tested without a window.

The test double of the host dialogs overrides each prompt of the dialogs interface. Most prompts are backed by a deque of scripted answers that Next consumes, and AllAnswersUsed checks that every deque has been drained. The interface now gains two pure virtuals: AskProjectName, for the Open and SaveAs project dialogs, and ShowNotes. The fake must override both or it will not compile. I give AskProjectName a ProjectNames deque and also record every call, dialog kind and initial name, in ProjectDialogs. That way a test can check that Save Project As was offered the current project path, or that Open was used and not SaveAs. AllAnswersUsed also has to cover ProjectNames, so that leftover scripted names fail a test.

ShowNotes is modal and its buttons act directly on the note and buffer lists, so there is no single return value to queue. I take a std::function that works the lists the way the buttons would, and assert when no script is set, which catches an unexpected Notes dialog. Tests should pin down the cancelled-save path, where the dialog returns no name and SaveProjectAs returns false, and which dialog kind each command asks for.